When the main window owns a modeless popup, a key pressed in that popup reaches the main window's PreTranslateMessage twice. An unowned popup gets it once. The main window should see each such key exactly once, whether or not it owns the popup. GetTopLevelParent should also report the main window as the top of a dialog it owns.

Today CWinThread::PreTranslateMessage first runs CWnd::WalkPreTranslateTree from the main window. If that declines, it calls main->PreTranslateMessage as a last chance whenever pMsg->hwnd is set and ::GetAncestor(pMsg->hwnd, GA_ROOT) is not the main window. GA_ROOT climbs only the parent chain, not the owner chain. For an owned WS_POPUP it therefore returns the popup itself, and the check passes. The walk has probably already offered the key to the main window through the owner, so the main window sees it a second time. The unowned case must keep its last-chance offer.

Rather than add a one-off owner loop here, I'll make CWnd::GetTopLevelParent do the climbing. A window with WS_CHILD climbs to its parent and any other window to its owner, stopping when the next step is null. The thread then compares against that result. Changing GetTopLevelParent affects its other callers, and those still need a look. The test posts WM_KEYDOWN to an owned and an unowned popup and expects the main window to count exactly one key each time. It also checks that GetTopLevelParent returns the main window in the owned case and the popup itself otherwise.